Loading a picture accepts only ordinary image formats. Astronomers often have their camera frames as FITS files, and today those cannot be opened. Even a converted frame loses the camera's real values, so star detection works on an 8-bit display image. FITS files should load and show with a chosen display stretch. Detection should run on the camera's original values, and changing the stretch should not require a reload.

Today PictureSurface holds only the packed display colours and the drawn copy. luminanceImage(picture) derives detection input from those colours, so anything finer than the display is already gone. The cause is that the surface has nowhere to keep a FITS frame's raw values. My plan is to let setImage take an optional shared pointer to a const LuminanceImage alongside the pixels. The pixels are only the stretch of those values, and rawValues() exposes them so luminanceImage can return them directly. A shared const pointer lets a restretch pass the same object back in without copying the frame.

Edge cases come first. Any image loaded without raw values must drop the previous ones, or detection would read a stale frame; defaulting the argument to null and always assigning handles that. The raw values must match the picture's size. I'll reject a mismatch in setImage with invalid_argument before anything changes. Elsewhere, Loadimg_Click has to read FITS files and a Stretch menu is needed. A test should write a 16-bit FITS frame with defects, load it through the surface, and check that the detection input reports a white level of 65535 and finds stars at their true positions with the right orientation.